The Voronoi data of a structure is not reliable for several crystals. Naphthalene (P21/a) is rejected with a "flat tetrahedra remain" error even though the crystal is fine. With create_molecules set, the diagram only sees atoms near the cell. For cages such as C60 fullerene or the Ge46 clathrate, the home-cell atoms' cells can reach past those atoms, so their cells come out wrong or open. For every such file, the cells of the home cell's atoms should be built, each with a real volume, and together they should fill the unit cell exactly.

Today the constructor builds the diagram inline. It catches invalid_argument and runtime_error and rethrows them as StructureError, prefixed "Cannot build the Voronoi diagram of " plus the file name. When there are symmetry matrices it then calls check_cells_of_unique_atoms_are_closed. That check only asks whether each unique central atom is an inner atom of the Delaunay tetrahedralisation and appears in some tetrahedron. If not, it tells the user to raise buffer_atom_generation. The atom set comes from get_atoms_for_voronoi_diagram: all atoms normally, and with create_molecules only those inside the cell padded by the fixed BUFFERED_CELL_MARGIN.

There are two separate failures. Naphthalene's ring atoms are coplanar only up to the rounding of the cell transformation, and the flips cannot settle them. The diagram class itself is gaining an exact-insertion rebuild for that case, so the Structure side just has to stop expecting an error. The second failure belongs here. Being closed does not make a cell correct. In a cage, or between molecules, a home-cell atom's cell reaches into empty space further than the fixed margin. The atoms the margin leaves out would have cut that cell. The inner-atom test passes and the volumes are silently wrong.

One option is a bigger BUFFERED_CELL_MARGIN, or telling users to raise buffer_atom_generation. A fixed margin is either wasteful for dense crystals or still too small for the next cage, so I reject it. Instead I want a per-cell certificate. A home-cell atom's cell is confirmed when the atoms already present rule out any other atom cutting it, probably by checking that its Voronoi vertices' circumspheres stay inside the region covered by the chosen atoms. When a cell cannot be confirmed, the diagram is rebuilt from a wider padded cell. That logic goes in its own header, voronoi_cell_certificate.hpp, and the constructor calls a single build_voronoi_diagram.

Because the padding now varies, the slab geometry in get_atoms_in_buffered_cell has to stop being private to that function. Its three face normals and heights are derived from matrix_to_cart. I'll pull them into a padded-cell value made by make_padded_cell(matrix_to_cart, BUFFERED_CELL_MARGIN), which also carries the padding. The buffered-cell filter and the widening step then share one definition. The closedness check, get_atoms_for_voronoi_diagram and get_voronoi_face move out of this file together with the rest of the Voronoi logic. get_voronoi_face keeps its two paths. With a lattice it asks the diagram with matrix_to_cart. Without one it looks up the stored face by the quantized midpoint, checks that the axis atoms match, and otherwise returns ZERO_VORONOI_FACE.

Edge cases I need to keep in mind. Widening is bounded by the atoms actually generated. If even all of them cannot confirm a cell, the user still needs the clear "raise buffer_atom_generation" style error instead of a loop or wrong numbers. Structures without symmetry matrices get no lattice-based confirmation and should behave as before. Errors thrown from VoronoiDiagram must still come out as StructureError with the same prefix.

The test I'm replacing expected naphthalene to fail. The new one builds naphthalene without create_molecules, and C60_fullerene_Fm-3 and Ge46_clathrate_I_Pm-3n with it. It asserts that the diagram exists and that rebuilt_exactly is true only for naphthalene. Each home-cell atom's cell volume must exceed 1.0. The sum over atoms_in_unit_cell must match the cell volume to a relative 1e-6. The existing face tests, including the cell-less molecule case, should keep passing unchanged.